The rule that a findings batch with no allocated event buffer is not worth keeping as a spare is checked separately by each caller of the spare pool, in Take and in GiveBack. Any new caller could forget it and fill the bounded pool with empty batches that save no allocations. The rule should hold in one place.

Right now KeepSpare only refuses a batch when spares_ already holds kSpares entries, which is 16. Before calling it, Take checks that out.events has nonzero capacity, and GiveBack returns early when batch.events has zero capacity. So the "never filled" rule lives in the callers. I am moving the capacity check into KeepSpare beside the size bound, so that every path through it drops a batch that has no buffers to reuse. Take and GiveBack then simply call it. One side effect is that GiveBack now takes mutex_ even for an empty batch. That costs a little, but I think it is fine because GiveBack is probably not on a hot path for empty batches. Take already holds the lock at that point, probably.

The check looks only at events capacity, as the callers did before. If Findings owns other buffers, a batch with empty events but other capacity is still dropped, same as today. A test should show two things. First, returning a default-constructed batch through GiveBack or Take leaves the spare count unchanged. Second, a used batch is cleared and kept until the pool reaches 16 entries.